Each exported function's docstring lives in a shared help-texts header, far from the code it describes. When I read a function in one of these interaction files, I can't see its documentation or its argument list as a signature. I have to go look the function up in a second file. I want each function's help text written right beside its definition. I also want the body to read as an ordinary C++ function with named parameters. What Python users see from help() and the call signatures, including defaults, should not change. Functions with no docstring today should still have none.

Right now every exported function is written with KESTRUNE_FUNCTION. It takes the name, a help pointer and the argument specs, and the body follows directly. The help pointer is either nullptr, as for get_shadow_root and shadow_find, or an entry from the help namespace in help_texts.hpp, such as help::input_data_by_all_option. So each file includes that header only to reach strings that describe its own functions. The C++ parameter names and types are also hidden inside the macro. Reading a body, I can't tell what Module and Obj arguments it receives without knowing how the macro expands.

The plan is to split declaration from definition. KESTRUNE_DECLARE carries the name, the docstring literal in place and the same argument specs, and ends with a semicolon. After it comes a plain function, for example Obj input_data_by_all_option(Module m, Obj driver, …), whose parameter list follows the spec order. I prefer this to keeping the help pointer and only moving the strings into each file, because it also makes the signatures visible. Where a function's body never uses the module, it can take an unnamed Module parameter, as find_error_messages does. A parameter that is accepted but never read, like the timeout in wait_for_element_to_appear, can be marked [[maybe_unused]] with a short comment. The two shadow helpers get no_help instead of nullptr, which keeps them without a docstring.

Edge cases. The argument specs must stay exactly as they are, including (scroll, false), (shadow_host_tag, None), (field_type, "Text_field") and the numeric defaults, so keyword calls and defaults don't shift. The C++ parameter order has to match the spec order, or arguments will bind to the wrong names. The docstring text should match what the header held, with embedded quotes escaped. Every file using the old macro needs the same conversion, and I need to check the remaining files, not only the ones touched here. Once nothing references help_texts.hpp, it can probably be deleted, and its build entries checked. I still need to confirm that the macro in py/module.hpp supports KESTRUNE_DECLARE and no_help.

For tests, I would check that each function's __doc__ equals the expected text, and that get_shadow_root and shadow_find have no docstring. I would also confirm that defaults still apply when optional arguments are omitted, and that passing arguments by keyword binds them to the right parameters. A keyword call of input_data_by_all_option with all eleven arguments is a good case.